Some of the test sources no longer match the project's clang-format style. Long calls are wrapped by hand, or not wrapped at all. Please make them match what the formatter produces, with no change in behaviour, so that format checks pass and later changes to these files carry no whitespace noise.

In `runVorlaneUntilInterrupted`, the first wait loop waits for the child's first output. It calls `process.waitForReadyRead` with the time left until `timeoutMs`, floored at 1 via `std::max<qint64>`. That call sits on one line that is longer than the formatter allows. The second loop makes the same kind of call against `runMs`, and that line is shorter, so it can stay as it is. In the other test file the formatter also wants two things. It wants the `pg_ctl` argument list in `startServer` aligned after the opening parenthesis. It wants the `postgresql://` string in `url` joined onto a single return line.

I could pull the remaining time into a local variable so the line fits without wrapping. But that restructures code for a cosmetic reason and may not match what clang-format would output anyway. So I only rewrap, exactly as the formatter does. Nothing semantic moves: the loop conditions, the timeouts and the arguments stay identical. No new test is needed beyond the existing suites still passing and a clean run of the formatter check.